The expected byte strings in the group decoding test cases are written as hex escapes such as "\x48\x69\x21" and "\x34", even where the bytes are plain printable text. That makes the cases hard to read and check at a glance. They should read as the text they are, with the numeric byte values still noted, and test behaviour should not change.

In the LenientReading cases of the GroupDecoding test, several expected outputs are printable ASCII spelled out as hex escapes: the three "2U4B1 H" variants expect "\x48\x69\x21", and "/////2A3/////" expects "\x34". Those escapes are exactly "Hi!" and "4", so writing the literals plainly keeps the compared bytes identical. A short comment giving 72, 105 and 33 keeps the numeric values visible for anyone checking the encoding by hand. The encoding test's WorkedExamples probably wants the same rewrite, so both files stay consistent.

Only printable results get rewritten. Cases with embedded NULs, control bytes or 0xff keep their escapes, with the std::string(ptr, len) form where a NUL is embedded. A NUL would cut off a plain literal, and \x01 or \xff have no readable spelling. Since every rewritten literal has the same bytes as before, no test should change its result; the tests pin down that decoding still yields these exact bytes.